On the live-video page, right-clicking a video cell gives a context menu, but two of its entries do nothing useful here. "Locating to Tree" should select the cell's channel in the device tree, expand its parent and make it the current item. An empty cell should leave the tree untouched. The full-screen entry should hide the device tree and the alarm picture strip and put the top-level window into full screen, then restore all three when chosen again. Operators rely on these to find a camera quickly and to get a larger view.

The page owns the live window grid, a device tree and an alarm picture strip. The tree is a Velmo::TreeWndCtrl, and its tree sits inside a container named m_pTreeTopBox. Double-clicking a device in the tree already opens its channels in cells: in the test fixture "D1" puts channel "C1b" into cell 1. The window already offers a right-click menu and emits signals for locating-to-tree and for changing the video screen. The page probably never connects to them, or it handles them only partly. So choosing either entry leaves the tree and the layout as they were.

The page needs to handle the locating signal with a cell index. It looks up the cell's live info and its strChannelId, finds the matching item in the tree model, and sets it as the current, selected index in the TreeWndCtrl's tree view. It expands the parent and scrolls to the item. The lookup goes through the model's TreeRole_ChannelCode so it survives the sort/filter proxy. I would search the model the view actually shows rather than the source model, so the index I set belongs to the view. If GetLiveWndInfo returns nothing for the index, or the channel id is empty, I return early, so an empty cell does nothing.

For full screen I want one toggle driven by sgnChangeVideoScreen. The window keeps IsFullScreen(). The page hides m_pTreeTopBox and the alarm strip and sets Qt::WindowFullScreen on window(). On the way back it undoes all three. Leaving full screen restores the tree box and clears the window-state flag. I'll also need to check how the window's own full-screen flag flips, so the page and the window don't disagree. The page should also confirm the window actually has a right-click action, because the menu exists only if it does.

The test double-clicks D1 and clears the tree's current index. It then emits locate for cell 1 and checks that the current index carries "C1b", is selected and has an expanded parent. Locating cell 5, an empty cell, must leave that unchanged. With the page shown, it toggles full screen twice. After the first toggle it checks IsFullScreen, the hidden tree box and strip, and the window state. After the second it checks that the tree box and window state are restored. The test needs QTreeView, QWndRClickAction and TreeWndCtrl headers, and probably test hooks on the window such as EmitRCLocatingToTree.